The VU meter tests have grown heavier than the behaviour they check. The strip double records a frame count that no test reads. A fixture exists only to build one meter for two tests, and the hidden-picture test repeats setup that the draw test already does. I want the VU draw behaviour covered by fewer, tighter tests. They must still pin down keying, the fixed draw positions, redraw only on change, hidden pictures clearing the mark without drawing, and clearing the bars to frame 0. The point is a suite that is quick to read and cheap to maintain.

Right now tLogStrip, the test double for tVuStrip, stores both the file name and the frame count passed to Load. Nothing compares m_Frames, so I can drop the member and leave the Load parameter unnamed. That silences the unused-parameter concern without changing the override's signature. m_Name still has to stay, because the DrawCall entries in the log carry the file name.

The VuTest fixture builds a tVU_Gui whose factory hands out logging strips, then loads "data\\vu.bmp" with 10 frames and "data\\box.bmp" with 3. Only two tests use it: AChangedLevelDrawsOnceAtTheFixedPositions and HiddenPicturesAreNotDrawnButTheMarkIsCleared. Both start from the same freshly loaded meter, and the hidden-picture scenario is really a preamble to the visible one. A fixture for two cases costs more than it saves. I'll fold both into a single plain TEST that does the Init and Load inline and names the combined behaviour. The factory lambda can capture by reference and record the raw pointer before wrapping it in a unique_ptr, which is a bit shorter than the current make_unique-then-get form. The same kind of consolidation is going on in the timer and wave tests, so this fits the direction of the suite.

The order inside the merged test matters. The first step checks keying: the loudspeakers are made first and keyed with 0xFF00FF, and the bars are opaque. Next come the hidden checks. Loudspeakers start hidden, ShowBars(false) hides the bars, and SetLeft(100) makes the meter dirty. Draw then logs nothing and clears the mark. ShowBars(true) followed by Draw still logs nothing, because showing alone is not a change. Then ShowSpeakers(true), SetLeft(45) and SetRight(130) must produce exactly four calls: vu.bmp frames 2 and 6 at x 136 and 148, y 494, then box.bmp frames 0 and 2 at 162,133 and 534,133. Left moving from 100 to 45 is a real change, so the earlier hidden step doesn't mask the visible draw. The unchanged middle section still covers redrawing nothing for the same levels and the getters returning 45 and 130. After that, ClearBars has to log frame 0 at both bar positions.

One thing is lost. The old hidden test drove SetLeft(INT_MIN) after re-showing the bars and expected two draws, the first at frame 0. I'm accepting that loss. The frame-0 end of the scale is still pinned by ClearBars, and the explicit mapping of levels to bar and loudspeaker frames lives in the VuFrames test. If extreme-level clamping needs its own guard, it belongs there rather than in the draw test. I'll also drop the IsDirty check just before the visible draw, since the hidden part already asserts that a level change sets the mark.

For the expected logs I'll compare against inline std::vector<DrawCall> literals wrapped in parentheses, so the macro's commas parse. Any mismatch still prints the whole sequence. ASSERT_EQ on made.size() being 2 stays ahead of the indexing into made, so a factory that makes the wrong number of strips fails cleanly instead of reading out of bounds.

The VuLoad failure test uses its own setup and is untouched. Other users of tLogStrip probably don't rely on m_Frames, but I'll grep for it before removing the member. After the change the VuDraw test must pass on its own, with the same expectations on positions, frames and the dirty flag as before.